The demo's fake online-ordering site still calls the restaurant "Bistrot Démo" on the "bistrot-demo" subdomain. Elsewhere in the demo it goes by another name, so screens and contacts disagree. Rename it to "Le Comptoir Quorvante" so the whole demo presents one consistent restaurant.

In demoRegisterSiteCommande, the DemoSiteCommande store gets a site object whose restaurant_name is "Bistrot Démo" and whose subdomain is "bistrot-demo". The support demo data is moving to "claire@comptoir-quorvante.fr" as the requester email. If I leave the site alone, the order-site settings would still show the old name and subdomain, and the same fake restaurant would carry two identities in one demo session. I only change those two string values. The colours and other site fields stay as they are.

The subdomain stays a lowercase, hyphenated slug, "comptoir-quorvante", which matches the email domain. The display name can keep its spaces and capitals. I should probably search the rest of the demo data, and any tests or screenshots, for leftover "bistrot-demo" or "Bistrot Démo" strings that assert the old values. Any test that checks the site's name or subdomain should pin the new strings.